The call that adds the ISwitchFramesControl row in attachSwitchRows is split across two lines, unlike the neighbouring rows.add/rows.addAt calls. It should be laid out consistently with them so the gallery setup reads uniformly and formatting tools stay quiet.

In attachSwitchRows, the "ISwitchFramesControl" row passes rows.addAt a new ISwitchFramesControl built from pPlug, rows.x(), rows.midY(38), -1 and rows.bitmap("switch", 4), with 1.0 / 3.0 as the second argument. The open parenthesis sits on its own line and the arguments wrap onto the next one. The nearby calls, such as the rows.add of the IBitmapControl for "IInvisibleSwitchControl", fit on one line. The split looks like leftover wrapping from an earlier, narrower column limit, probably. It is layout only and changes no behaviour.

I am joining it onto a single line and leaving the arguments and the 1.0 / 3.0 position exactly as they are. I am not reflowing other parts of the file: that would make the change noisy and could introduce mistakes. No other code depends on the layout. A test is not meaningful here beyond checking that the gallery still builds and the switch-frames row appears in the same place.